In the settings dialog, four pages are still tagged with the extra trailing flag in the page table: Frame Buffer Export, LDR Export, Scripting and Script Colors. The Control Panels page keeps that flag. These four pages should now be plain entries, handled exactly like Monitors or POV Export, so users see and use them as normal pages.

The kPages table lists each settings page with its key, an unused pointer, a nesting level (1, 2 or 3) and a factory function. A few entries have a fifth boolean set to true. Going by which pages carry it, that flag probably marks a page as not yet ready, and some consumer of TPageDef treats those pages differently. I still need to check how that consumer reads the field. Frame buffer export, LDR export, scripting and script colors have that flag. POV export and the other pages apart from control panels omit it, so they presumably get the field's default. The fix is to drop the trailing true from those four entries so they behave like their siblings. Control panels keeps its flag.

The factories and nesting levels must stay as they are, so the tree shape under each parent is unchanged. I only need to drop the field rather than write false explicitly, since the other entries already omit it. A test should confirm that the four pages now follow the same path as unflagged pages. It should also confirm that the Control Panels page still gets the flagged handling.